The level-lowering pass that the fix-ups call carries its whole body inline in this header. That drags the walk loop, the spill logic and the counter macro into every file that includes it. It also forces a separate helper, ReplaceOrders, to be declared publicly only so the inline code can reach it. I want the header to declare the pass only, with the body and the once-per-operation Orders replacement kept in one source file. The header should become lighter and expose less, and behaviour must not change.

Today LevelLoweringPass is an inline function in the header. The comment says it is inlined because a sorted list runs millions of passes of a node or two. On its first call in an operation it calls ReplaceOrders, which builds a fresh OrdersCode and sets OrdersReplaced in OperationFlags. After that, unless top is -1, it walks the subtree and lowers every node's Level by one. Pending children go into a 64-entry local array, and any overflow spills into state.WalkStack. ReplaceOrders exists as a separate, declared function only because the inline body cannot build an OrdersCode itself, probably because the header does not see the complete type.

I plan to move the pass out of line into the source file that already defines ReplaceOrders. Once the body lives next to the OrdersCode construction, the helper has no reason to exist, so I fold its two statements into the pass and drop its declaration. The header keeps a plain declaration of LevelLoweringPass. I also drop the [[unlikely]] hints; once the body is out of line they matter little. The cost is a real call per pass where there was inlining before. That is worth checking on a sorted-list workload, because each pass usually touches only a handful of nodes and the call overhead is probably what would show.

The behaviour must stay identical. Orders is replaced exactly once per operation, even when top is -1. Every node in the subtree is lowered by exactly one. A subtree with more than 64 pending nodes spills into WalkStack and still visits every node once. The LevelDownVisits count stays the same. A test should pin down all four. Any other caller of ReplaceOrders, and the includes the source file needs for NodeRec and TREECORE_COUNT, still need a look.